Scanning parcels in a county is slower than it should be. Each parcel record loads every attribute field, even though only a few key fields and the geometry are used. The scan should read just those, so large parcel layers filter faster by county.

ReadInsidePoints walks parcel records in chunks of kPointsPerChunk. For each record it calls gis::ReadRecord on the region entity and then uses only parcel.Text(keys[1]) to match the county prefix, plus whatever else goes into points. The call does not say which fields it wants, so it probably decodes every attribute of a parcel that has many fields. That is wasted work across a whole layer. ReadRecord seems to accept a parts selector and a field list. I will pass gis::RecordParts::kAll so geometry still comes back, and pass keys so only those fields are filled. Trimming geometry as well is not an option, because the points pushed afterward probably need it.

The skip on a failed read stays as it is. Reading parcel.Text(keys[1]) stays valid because keys[1] is in keys, but the rest of the loop is valid only if keys covers every field used later in it, and I need to check that. Any field read from parcel that is not in keys would come back empty. A test should confirm that the county filter and the pushed point data stay the same as with a full read, including records where the read fails.